The line fitter sometimes places a line of text badly when the bottom edge of its ink cannot be trusted, for example when something touches or covers the lower part of the glyphs while their top is clean. The search over scales should still find the right placement whenever either the top or the bottom of the first glyphs is reliable, not only the bottom.

In `fitLine`, for each scale from `lowestScale` to `highestScale` (stepping by a factor of 1.012), I anchor a trial model at the ink box's left and bottom (`inkLeft`, `inkBottom`), each nudged by shifts of -0.8, 0 and 0.8. I then keep the trial with the lowest `costAt` on the first three characters. The comment already admits the box's height can mislead, so the bottom is the one vertical edge I trust. If the bottom is the damaged edge, every trial is pinned to the wrong baseline, and no scale or small shift can recover it.

I want a second anchoring per scale that holds the top edge fixed instead. I compute `inkTop` from `model.originY + model.scale * ink.top`. For the trial scale, I derive the bottom that keeps that top in place: `inkTop + scale * (ink.bottom + 1 - ink.top)`. I pass that to `anchor` as before, so `anchor` itself needs no change. Both ends compete in the same best-cost comparison, so a good fit from either edge wins. The loop bounds on the shifts become 0.9 rather than 0.8, so that rounding in the accumulated step cannot drop the last shift. The work per scale doubles, which seems acceptable.

A test should use a line whose lower ink is disturbed, such as an overlapping shape along the baseline, with a clean top. The fit should land on the true origin and scale. It should also confirm that a clean line still fits as before.